With several slave threads, the fast N-queens operator should stop promptly and predictably once a solution turns up. Today the other threads only notice a solution between steps, so a long repair already running keeps going to the end of its budget. In a deterministic (lane-based) run it is worse: how far the other lanes get in the round that finds a solution depends on thread timing, so the same seed can end with different populations. A solved round should always keep the same lanes' work whatever the scheduling, and a repair in progress should end early.

Today CNQueenFastSlaveOperatorOf keeps an std::atomic<bool> solved_. The thread that stores a solution sets it, and the other threads read it with relaxed loads to end their phase early. Step(work) takes only the work slot. A repair inside Breed and MutateAndRepair has no way to see the flag, so it runs until its own budget and tries are spent. With FastLanes, the lanes report a solution through a single laneSolved_ flag that the last thread to arrive reads. Which lanes have already run their steps and overwritten individuals when that happens is up to the scheduler. Probably lanes with a higher index than the solving one also wrote into the population before the round ended. That breaks the promise that a lane run is deterministic.

My fix is to give each lane a record of what its steps in the round overwrite: the individual pointer, its fitness, and its N genes. Once the round is known to be solved, the last thread of the round rolls back every lane after the lowest solving one. FastLanes tracks that lane as firstSolved_, which starts at Count() to mean none, and that decides solved_ in Settle. The rollback replays a lane's entries in reverse order, because one lane can overwrite the same individual twice in a round and the oldest saved copy has to win. Clearing happens in Begin, and Undo calls Begin again so the record is empty for the next round. I only size the records when lanes exist. I considered two other ways: forcing every lane to finish its whole round, which wastes the work this change is meant to cut, and snapshotting the whole population each round, which costs far more than recording the few individuals that are actually replaced. FastLanes also has to reset its per-lane state each round, and probably has to restore each lane's random stream, so a rolled-back lane draws the same numbers next time. That part still needs a close look.

For the early stop, I replace the bool with std::atomic<std::uint32_t> unsolved_, starting at 1 and dropping to 0 once a solution is stored. That value can act as a RepairCutoff of rank 1. I pass the cutoff through Step, Breed, MutateAndRepair and into Improve, so a running repair can watch it. A repair that is cut short still sets the child's fitness from the board as it stands, so fitness and genes stay consistent. Relaxed accesses are still enough, because the population is only read after the engine's done events.

Tests should check three things. A lane run with a fixed seed must end with the same solution and the same population under different thread counts and timings. Every individual's stored fitness must match its genes after a repair is cut off. A lane that wrote the same individual twice must be restored correctly by the rollback.